The test bench builds its AppController from a hand-assembled parts bundle. It fills in fake hot keys and fake notifications one field at a time, and lets the desk add the rest. The controller now takes a Desktop of platform services plus separate options. The bench should build the same fake desktop through the shared fakes, so it keeps compiling and stays in step with how the app is put together.

At present Bench makes an AppControllerParts and sets hotKeys to a HotKeyController over FakeGlobalHotKeys and notifications to FakeNotifications. It then hands the parts to the InputDesk and wraps delayedWork so that jobs at AccessibilityBridge::settleDelay run at once, while other delays go through the desk's clock. AppController now takes the store, a Desktop and an AppControllerOptions, so that bundle no longer fits. I plan to hold a FakeDesktop member and take the Desktop from fakes.make(true). The desk then fills the options instead of the parts, via hand(fakes, options), since it probably needs the fakes to script input. The member has to sit before desk and app so that it is built first and outlives the controller. I am not sure what the true argument to make selects, so I want to check that before relying on it.

The delayedWork wrapper stays as it is, only moved onto options. A delay equal to settleDelay still runs the job immediately and returns a no-op cancel. Every other delay still defers to whatever the desk installed. The existing tests should keep passing unchanged. That confirms the fake desktop gives the same hot-key and notification behaviour the old hand-built parts did.